Pressing Alt with a letter should never type that letter into the editor or into an outline label being edited. Alt with a letter that matches a menu title should open that menu. Any other Alt+letter should do nothing. A stray character slipping into a document or label is a silent edit the user never meant to make.

The keyboard tests already cover F10 and a lone Alt opening the File menu. Alt with a letter needs the same care. My guess is that when no menu title matches, the key event falls through to whatever holds the keyboard, and the letter gets inserted. The in-place label editor probably needs a look of its own. While a label is being edited, the keyboard sits in a separate editor widget rather than in the tree, so a filter that only covers the editor and tree could miss it. I want a single rule: a letter with Alt is either a menu accelerator or swallowed, and it never reaches a text input.

The test should check three things. With the editor focused, Alt+X does nothing, and Alt+E then opens menu number 2. After closing the menu and reactivating, I start editing the first outline label and wait until the keyboard has left the tree. Then Alt+Q followed by Return must commit the label unchanged as "新規", and the editor text must stay empty.